Opening a file with share mode 4 is meant to never wait, but today it can. If the path is a FIFO that has no writer yet, the open blocks until a writer shows up, and the returned descriptor only becomes non-blocking after that. Callers that pick share 4 need the open itself to return at once. The result should still be a non-blocking descriptor that holds the share-4 lock, so a second share-4 open of the same path still fails with the sharing error. A regression test should cover the FIFO case.

Right now `openN` sends every share mode through `CFile::Open`. For share 4 it then calls `Detach` and sets `O_NONBLOCK` on the descriptor with `fcntl`. That flag arrives too late. A FIFO opened with no writer waits inside the open call, so share 4 does nothing to stop the wait. I plan to give share 4 its own path in the file ops layer. That path opens without waiting and takes the lock without waiting, then hands back the descriptor. The other share modes keep going through `CFile::Open` and `Detach` as before. Setting the flag before the open, inside the shared `CFile::Open`, would probably change behaviour for the other modes, and the lock step still needs a look to make sure it cannot block either.

The test has to notice a wait without hanging forever. I create a FIFO and spawn `/bin/sh` in its own process group. After 20 seconds it touches a "late" marker and then opens the FIFO for writing. If my open waits, that writer eventually releases it, and the marker then exists. I check the marker right after the open returns. Then I kill the whole group with a negative pid, so the pending `sleep` dies too, and reap the child. The ordering matters. I capture `Thrown()` and the marker result before asserting, so a failure cannot leave the helper running.

The test also pins down a few more things. The open must not throw, the fd must be non-negative, and `O_NONBLOCK` must be set. A second share-4 open of the same FIFO must report `kSharing`, which shows the lock is really held. That second open is only attempted once I know the first one did not wait. Otherwise, with the writer killed, it could wait forever. After that I close the fd.